In the first-run setup dialog, entering the first recording month (month and year) is awkward. Tab moves from the month part to the year part inside the field instead of going on to the fiscal-year start, and you cannot just type a month and move on. I'd like this field to behave like the other entry fields. Typing a month alone, such as "01", should mean that month of the current year. Typing "MM.yyyy" in full should also work. A year that is not given with four digits should not count as a date, so the dialog's check can point at the field.

Today edErfassungsBeginn is a QDateEdit with display format MM.yyyy, starting on the first of the current month, and daten() reads date() from it. Because a date edit has sections, Tab first moves from MonthSection to YearSection inside the widget. Only the next Tab reaches cbWirtschaftsbeginn. The existing test, ErsteinrichtungTabUeberMonatUndJahr, pins down exactly that. Overtyping a selected month also doesn't let you leave the year implied. I could try to change how QDateEdit handles focus and sections, but that fights the widget. A plain QLineEdit gives single-stop Tab behaviour for free.

So I'll make it a QLineEdit, prefilled with today's date in MM.yyyy format. A QRegularExpressionValidator lets through a month of 1–12, optionally zero-padded, followed by an optional dot and up to four digits. On editingFinished, text with no dot gets completed: the month is padded to two digits and the current year is appended. daten() builds the date by prefixing "01.", right-justifying the text to seven characters with zeros, and parsing it as dd.MM.yyyy. This way "3.2025" still parses. A short year like "03.25" doesn't parse and gives an invalid QDate, which the existing validation can probably report against the field. I still need to check that the check names this field for an invalid erfassungsBeginn. Any other code that uses edErfassungsBeginn as a QDateEdit needs a look as well.

The test I'm replacing should select all, type "01", press Tab, and expect focus on cbWirtschaftsbeginn. It should then expect the text to be "01.<current year>" and daten() to give January 1 of this year. It should also check that typing "03.2025" gives March 1, 2025, and that setting "03.25" gives an invalid date. QTest::keyClicks needs the QTest include.